Some small shops run every PC under one login. When two desks enter purchases at the same time, the size title row and the typed colour/quantity rows are kept under the operator's name. So one desk can read, replace or delete what the other desk wrote. A purchase can then book the grid the other desk typed, under size titles this desk never showed. Each desk's purchase should book exactly the grid its own window showed, and each desk's working rows should be left alone by the other desk, even while a save is waiting on its confirmation question.

The purchase entry window shows a grid titled by a size set. On save, the quantities are written to per-operator working rows: a title row built by BuildSizeTitleRow and entry rows written by writeEntryRows. Those rows are keyed only by the operator name. Saving probably clears them "where operator = ?", rewrites them, and reads them back to book stock, 商品资料 进货数量/进货金额 and the colour slots. The save first asks 是否确定保存？一经保存数据信息将不能修改！. That question leaves a window during which another connection under the same login can run.

Two desks on one login share the same key, so they collide. If the other desk rebuilds its title row (S/M/L for 成人) and writes a blue row with 7 in slot 1 while this desk's question is open, this desk probably books blue 7 instead of its own red 2. The other desk's rows are then wiped by this desk's clean-up, so its later purchase finds nothing. The print table had the same flaw: writePrintTable deleted every row for the operator. The print path is moving to a DeskRows helper that scopes removeAll, insert and select to the connection's own rows. I want the purchase working rows to go the same way, so there is one notion of "this desk's rows" and not a per-table fix.

I could instead hold the rows in memory and skip the tables, or lock the tables for the whole dialog. The shop's template and other readers go through these tables by operator, so dropping them is not an option. A lock would stall the other desk behind a modal question. Scoping each write, read and delete to the desk keeps both desks running and keeps the operator column meaningful to whatever reads by operator. The title row needs the same scoping as the entry rows. After the save, readSizeTitleRow on this connection must still return the labels this desk showed, because it titles this desk's next entry. The other connection must still read its own adult labels.

Other places need a look. readSizeTitleRow, readEntryRows, writeEntryRows, BuildSizeTitleRow and savePurchase all have to use desk-scoped access. Any SQL in the dialog that still touches these tables by operator alone has to change as well. I also need a test hook, AnotherDeskAtTheQuestion, that runs a callback when the confirmation question appears and then answers Yes, so the interleaving is exact and deterministic. It should record the messages shown, so the test can confirm the question was asked exactly once.

There are a few edge cases. The other desk writes both a title row and entry rows, and neither may leak into this desk's booking: no blue colour row, a stock total of 2, red slot 1 at 2, and 进货金额 of 120. The other desk's rows must survive this desk's save untouched: one row, the same colour, the same quantities. Its own savePurchase of B0200 must then book quantity 7, with blue slot 1 at 7, as seen from this desk's connection.

The test runs on every engine through the existing parameterised suite, using database->openAnother() for the second desk. It pins all of the points above, so any regression that reintroduces operator-only keying on either table fails on both sides.